Opening a link from the links dialog and then unloading the package that provides it, for example through the packages dialog or an editor plugin reload, can leave the application running code that is no longer there. This happens when the desktop's opener (xdg-open) is still busy at unload time. Its end, or its error output, then reaches handlers in the unloaded library, and the application crashes. Opening links must work across unload and reload cycles, and xdg-open must still be allowed to finish its job. The error text from a failed open should still be shown.

Today XdgLinkOpener::open creates a QProcess with no parent so that it can outlive the dialog. Several lambdas are hung on that process: deleteLater on finished, deleteLater on FailedToStart, and a readyReadStandardError handler that drains stderr and passes it through a QPointer to hear(), which keeps the last KeptSaidBytes. All of those lambdas are code in this library. If the package is unloaded while xdg-open still runs, the process's next signal calls into unmapped code. The program name is also a QStringLiteral, so its characters live in the library's own read-only data even though the process keeps the QString.

So nothing belonging to the library may stay attached to the process once this object is gone. I will make the process a child of the opener, stored in m_process, and route finished and errorOccurred to member slots, ended and failed. Those connections disappear with the object. In the destructor, if the process is still running, I disconnect it from this, reparent it to QCoreApplication::instance(), and make one string-based SIGNAL/SLOT connection from finished to its own deleteLater. That connection is resolved through QProcess's and QObject's meta-objects, which live in QtCore, so no code of ours is involved when it fires. The program name becomes QString::fromLatin1 so the string's data is allocated on the heap.

The stderr reading is the harder part. Keeping a readyRead handler alive would bring the library back into it. Simply not reading risks the pipe filling up, because a browser started by xdg-open can keep writing for as long as it runs. Instead I send stderr to a temporary file, m_said, which probably needs to be a QTemporaryFile member in the header. If it fails to open, stderr goes to the null device. Once the process has started, I unlink the file's name, since the child already holds it open and the name would otherwise be left behind if we exit uncleanly. lastWordsSaid() then seeks to the larger of 0 and size minus KeptSaidBytes and reads at most that many bytes. Because the file is open read-write on our side, we can still read it after the unlink. The constant becomes qint64 to match seek and read.

Edge cases. On FailedToStart the process is not running, so the destructor returns early and the process is deleted as our child. If the process has already ended, the same path applies. If the application quits while xdg-open still runs, the process dies with the application and xdg-open is killed. That is acceptable because by then the dialog has given it its time to answer, or was cancelled, and any browser it started runs as its own process.

The dialog has the same kind of problem. Its QTimer::singleShot with a lambda is owned by the event dispatcher and would keep a functor from the library until it fires. It has to become a child QTimer, m_openerDeadline, that calls a member slot, openerTookTooLong. forgetOpener stops it, so nothing is left pending after the dialog goes away. I should also check the header for the new members and slots.

The test should use a fake xdg-open placed first on PATH. It logs "asked" and "answered" lines and sleeps either 0 or longer than the dialog's wait. The test picks a link, closes the window, unloads the package and checks that it is no longer mapped. It then waits for the answer, waits a bit longer so any stray timers would fire, and reloads. It does this for two rounds and expects exactly two asks.